In the dB calculator window, the worked example at the bottom is cramped. The sentence "In un dispositivo che presenta un guadagno o una attenuazione di DB :" and the results line ("si ottengono in uscita :", "in guadagno :", "in attenuazione :") do not have enough width, so captions are probably cut off. The two result boxes are squeezed to the right edge. The example should read cleanly, with every caption fully visible and each value box beside its caption. The whole example must still sit inside its frame, and the frame must stay hidden when the window is shown in its short form.

Today `dbControls()` puts the worked example in a frame, `Shape1`, that starts at y 4620 and is 1620 tall. Inside it, `Label4` and `Label5` are 5400 wide, and their value controls, `lbldbesempio` and `txtvoltesempio`, sit at x 5900 with width 1400. The last row packs five controls side by side on one line around y 5740–5780. `Label6` is 1800 wide, then `Label7` at 2200, `Label9` at 3450, `Label8` at 4850 (1300 wide for " in attenuazione  : "), and `Label10` at 6150. The captions get only about 1250–1800 twips each. That is probably too narrow for the text at this font, so they clip.

I considered just nudging widths on that single row. But the frame runs only from x 240 to 7530, and the five controls already use nearly all of it, so more width on one row has nowhere to go. Instead I split the results into two lines. `Label6` ("si ottengono in uscita :") gets its own line, 3000 wide at y 5590. Below it, at y 5920, come an indented pair: `Label7` with `Label9`, then `Label8` with `Label10`. Each caption now sits directly against its box, and `Label8` widens to 1500. To fit the extra line vertically, I tighten the spacing above. `Label3` moves to 4650, `Label4` to 4950 and `Label5` to 5270. `Label4` and `Label5` widen to 5800 and 5600. The value boxes move to x 6200 and narrow to 1200, which still ends them at 7400, inside the frame.

The frame itself moves up to 4600 and grows to 1660 tall, so it ends at 6260. The lowest bordered boxes, `Label9` and `Label10`, end at 6180, inside it. The top edge at 4600 must stay below the short window's client height. I note that height as 4540 in the comment so nobody moves the frame above it later and leaks the example into the short view. The window's full height probably needs a look, to confirm that 6260 plus margins still fits the expanded form. Any code that toggles between the short and long heights depends on the same boundary.

A test should check three things. First, every example control's rect lies within `Shape1`'s rect. Second, no two controls in the example overlap horizontally on the same line; in particular `Label7`/`Label9` and `Label8`/`Label10` abut without overlap. Third, `Shape1`'s top is greater than 4540. If other tests pin exact coordinates for these controls, they need updating too.